The Resection and 6DOF simulation dialogs each carry their own copy of the same machinery: the image chooser, the camera-noise group, the run group with count, progress, log and Calculate, the six-column orientation result table with mean, sigma and span rows, the Options, Close and Help wiring, and the progress and abort loop. Any fix or layout tweak has to be made twice and the two copies already differ slightly. I want both dialogs to share one implementation of these common parts. They should look and behave exactly as they do now, so the Monte Carlo pose simulations stay consistent and are easier to maintain.

Today TSimuResectForm derives straight from QDialog and builds everything itself. It calls MakeSimulationCameraGroup and MakeSimulationRunGroup and then copies each returned widget pointer into its own members: InteriorNoiseBox, DistortionBox, OptionsButton, CountEdit, RunLabel, ErrorLabel, LogBox, LogEdit, ShowLogButton and CalculateButton. It lays out a grid for Xo, Yo, Zo, w, j and k with read-only edits in three rows labelled "Orientation data", "Sigma" and "Span". It fills ImageBox from ProjectImages and updates CurrentImage when an entry is activated. It opens TOptionsForm1 on page 19 through the dialog factory and wires Close and Help. It runs the simulation inside a TSimulationLoopGuard that writes "done/total" into RunLabel. TSimu6dofForm does almost the same, down to its own sixDofRunOptions helper. That duplication is the whole problem.

The natural fix is a common base class, TPoseSimulationForm, that both forms derive from instead of QDialog. It owns host_, ImageBox, the camera and run controls, the Mean, Sigma and Span edit arrays, and CloseButton and HelpButton. It also offers a small set of protected helpers: addCameraGroup, makeRunGroup, makePoseResultGrid, fillImageBox, showCurrentImage, runHostDialog, connectButtons, runLoop and showPoseStatistics. I prefer this to loose free functions because the duplicated code is more than widget creation. It also covers member pointers, the host pointer and the signal wiring. The existing MakeSimulation* helpers already show that free functions leave each form repeating ten assignments. makePoseResultGrid returns the grid so each form can still add its own rows. The resection form adds its Mean values and Nominal radio buttons, and the 6DOF form adds its probing-tip row at row 4. For that to work, the base has to fill exactly rows 0 to 3 the way they are filled today.

Some behaviour has to survive exactly. The options button must still refresh the reference points only when the dialog comes back Accepted. A missing factory or a null host must count as not accepted, as sixDofRunOptions did by returning Rejected. The progress loop must still disable Calculate and Close while it runs and must still let the user abort. RechnenButtonClick must still treat ResectionSimulationAborted differently from a real error. In showEvent the image selection is set while signals are blocked, and it falls back to index -1 when there is no CurrentImage. The shared helper must keep both of those, so that opening the dialog never changes CurrentImage by accident.

The statistics display needs care. Right now the resection form formats s.Span(k) itself, using LengthFamily or AngleFamily, the object or angle units, and the decimals setting plus 4. The shared showPoseStatistics takes the mean, sigma, minimum and maximum arrays and works out the span itself. I need to check that this gives the same value as TResectionStatistics::Span, and that the 6DOF form's statistics can supply the same four arrays.

Beyond the two forms, both headers need to include the base header instead of QDialog and drop the members that move into the base. Any code that reaches these members from outside, such as tests or the main form, should still compile because the names stay public in the base. Whatever registers these dialogs with the factory probably needs only a quick check.

A test should confirm that both dialogs still build the result grid with the six captions and the three labelled rows. It should check that the mean, sigma and span cells show values with the expected decimals after a short run. It should also check that the run label shows the "done/total" progress, that an aborted run leaves the results empty and raises no error box, and that showing the dialog selects CurrentImage without changing it.